Loading a project decodes a whole source recording into memory even when a clip needs only a short stretch of a PCM wave file. It should be possible to read just a clip's bytes, in blocks, and convert each block into a caller-provided buffer of the target layout. This keeps big sources from being held twice.

Today ConvertPcm is the only way in. It takes the whole source buffer and allocates a fresh HeapBlock for the result. For the same-rate case, ConvertSameRate sizes that block exactly and then either copies with memcpy or runs the PickIntConverter routine. A loader that reads a wave file block by block and builds the clip straight into its final block (through TWave::AdoptSamples) has no way to write converted frames into memory it already owns. I'll split the body of ConvertSameRate into a helper that writes into a given pointer. ConvertSameRate keeps its allocation and calls the helper. The new public entry, ConvertPcmFrames, calls it too. A rate change goes through libsoxr, which carries state across the whole stream, so a block-wise entry can't honestly offer it. For a different rate, or an unsupported layout on either side, it returns false and touches nothing.

When frames is zero it returns true and leaves dst alone, which also covers a null dst. Tests should check that converting in pieces gives the same bytes as one ConvertPcm call with the same layouts. That includes the memcpy path, where bits and channels match. They should also check that a change of rate returns false and leaves the destination untouched.